The sample bank generator's shell step does nothing: it reports success but writes no files. A generated bank therefore has no module configuration, no program information, no module-number, version or first-run files, and no pictures for the splash, the message box or the home window. The shell can't start against it, and tests that build a bank and open the start screen have nothing to read. I want this step to produce a complete, readable set of these files for the Excel 2007 spreadsheet module, in the encoding the shell expects. Then a freshly generated bank starts, shows its branding and hands over to the home window.

Today `writeShellPart` ignores its `Bank` argument and returns true. Every other part of the generator can do its job, but the shell's own files never appear. The start screen then reads a `ver.txt` and a data folder with nothing in them. A test that calls `writeShellPart` and then loads `FrmStart` would find no module number, no maker name and no background picture. I need the function to write real content and to report honestly whether it managed to.

The text files come first. `ver.txt` goes in `bank.programDir` and carries the subject ("Excel 2007"), the module title ("中文电子表格"), `bank.dataFolder`, the module number "7", and then the eight chapter names. The program-information table has 41 entries. Most stay empty and only the known slots are filled: brand, links, company, the short name "青禾1" in entry 8, the product title in entry 9, the phone number, and the colour and layout numbers around entries 29 to 34. Both files have to go through `encodeCodedLines`, because the shell decodes them that way. The readinfo tests build their input with the same encoder, so using it here keeps the generator and the reader consistent. The module-number, version and first-run files are single plain lines ("7", "2026.12.01", "0"), written through `bank.dataFile` so the data-folder naming stays in one place.

For error handling I put each write first and `&& ok` after it. That way one failed write doesn't skip the rest, and the final result still says whether anything went wrong. The encoder reports through a shared `coded` flag. I fold that into `ok` once both coded files are written, so an encoding failure also surfaces as failure. The plain files come after that and still run either way.

The pictures are drawn with `QPainter` at generation time instead of being shipped as binary assets, so the generator stays self-contained. They are the splash, a 32×32 app icon, a small logo, the message-box background, two round icons, four four-frame button strips (normal, hover, pressed, disabled) and the 800×600 home background. All of them use one CJK family, "WenQuanYi Micro Hei". If that font isn't installed, Qt substitutes another. The glyphs may then look different, but the images still have their sizes and aren't null. That matters because the tests check only that backgrounds are present and that the windows have the right sizes. The pictures are listed in a table of name and image, each written with `bank.writePicture`, with the same accumulate-on-failure rule.

Some edge cases need care. The entries I leave empty in the info table must really be empty strings, not missing lines. The reader trims each line and takes an empty line as an empty entry, so the table has to be the full 41 entries long. The names of the picture files are unclear to me, but they have to match what the shell loads. I should check them against the form code rather than trust memory.

A test should build a bank in a temporary directory, run `writeShellPart`, and load the start screen. It should then check that `KsName` is "青禾1", that `ModuleNo` is 7, that the window title is the product title, that the splash and home window have non-null backgrounds, and that no reports are raised. The readinfo tests separately pin down how encoded `ver.txt` and information lines are decoded and trimmed.